The launcher's settings functions quietly fall back to the global install settings whenever no record is passed. A caller can therefore read or act on the global without meaning to, and tests cannot easily use their own record. Every caller should name the settings it uses, so that where the data comes from is plain to see.

Today ReadInstallSettings, RunLaunchSequence and WriteLaunchDiagnostics all take an InstallSettings parameter that defaults to g_installSettings. SplashLaunchOperations also reaches into the global directly for graphicsRequest. In the splash dialog, OnInitDialog calls ReadInstallSettings(files) and StartLaunch calls RunLaunchSequence(*operations). Both rely on the defaults, so the reader cannot tell that one global links the read to the launch. I am dropping the defaults rather than adding overloads, because a default is exactly what lets new code slip back onto the global. Without it, the compiler flags every call that omits the record.

In this file the dialog becomes the one place that names g_installSettings. It fills the global in OnInitDialog and hands the same object to RunLaunchSequence at launch. Behaviour should not change, since it is the same object as before. Other callers, probably tests and the launch sequence's own calls into the operations, now need explicit arguments. Those calls include the new SwitchRenderingBackend(graphicsRequest) and WriteLaunchDiagnostics(settings) signatures, so they need a look. A test should show that RunLaunchSequence and the operations use the record they are given and leave g_installSettings alone.